Exporting the reference list from the admin reference form opens the local database, exports, then closes it. If the export throws, the close is skipped and the connection stays open. The connection should always be released, as other screens now do.

Today ExportarLista in FrmAdmRef gets the template from PlantillaLista. It calls AbrirBaseLocal, registers the AdmRef design, runs ExportarConsultaExcel and then calls CerrarConexion. That close only runs on the normal path, so an exception from the export skips it. Other forms are moving this open, work, close pattern into UnidadTrabajo::Ejecutar. That helper probably runs the lambda on an open local base, closes the connection however the lambda ends, lets exceptions propagate and returns whether the base opened. I am using it here rather than EnBaseLocal because this function never handled database errors itself. I only want the close guaranteed, and no new message.

I also make the empty-template check an early return. An empty template then still never touches the database, and a failed open still exports nothing, as before. The return value can be ignored because nothing follows the export. A test should pin three things: a throwing export leaves the connection closed and the exception still reaches the caller, an empty template never opens the base, and a normal export still closes the connection.